Sorting a grid by a text column copies each cell's text for every comparison, which is slow on large grids. Cells that have no text are also meant to sort after those that do, but today they seem to be compared as empty strings. Comparisons should read the text in place and place text-less cells last.

In the text branch, CompareCells calls GetText on both cells, which hands back a QString per call, and for number cells it probably formats the number each time. The isNull checks look like they never fire: GetText returns a non-null empty literal when text_ is null, so a cell with no text is compared as "". I want to compare views into the cells' own storage through a GetTextView accessor on CSGCell. That accessor returns an empty view when kText is not set, and for number cells it formats into text_ first. The missing-text test should ask IsPropertySet(kText) directly, not rely on nullness.

Because GetTextView may rewrite text_, a view taken from first would dangle if second is the same cell, so I return 0 for first == second before taking any view. The two missing-text checks come earlier, so a cell compared with itself and lacking text still returns 1. A test should check that number and plain text cells order as before, that a text-less cell sorts after one with text, and that comparing a cell with itself gives 0.